The unit test sources no longer match the project's clang-format style. Lines run past the column limit, case tables in the safety parameter tests are packed in a way the formatter would rearrange, and the include order differs from what the formatter expects: each test's own header should come first. Because of this, running the formatter over the tree produces unrelated churn and any format check fails. I want the test files brought into line with the configured style so the formatter leaves them untouched. The tests must check exactly the same things as before.

In the safety parameter tests, the case tables for the numeric text fields are packed four entries to a row. The VpuTimeText table puts several entries on each line. One EXPECT_EQ with a ternary on the field width runs too long for the column limit. The include block puts model/ProjectStore.h ahead of params/SafetyParameters.h, but the header under test belongs first. The other test files have the same kind of drift: long EXPECT_EQ calls with a streamed message, chained findChild calls, and a long temp-directory expression. The project store test also has its own header listed after other model headers.

The cause is plain: these files were written or edited without the current formatter settings applied. I will run clang-format with the repository's configuration rather than rewrap by hand. Hand edits would only drift again, and the formatter's output is the thing the check compares against. For the includes, I rely on the main-header rule. That puts params/SafetyParameters.h first here and model/ProjectStore.h first in the store test, each ahead of the other lib headers, with the "// lib" and "// Std" grouping kept.

The main risk in a formatting pass is changing data by accident. The Case arrays must keep every entry and its order. I will check this specifically for the Edit1 to Edit10 cases with their expected values, such as "70000" giving 65535 and "-1" giving 3600, and for the eleven VpuTimeText cases, including the two nullopt ones. The formatter splits the numeric table into three columns and puts one VpuTimeText entry per line. Both layouts are fine as long as the contents match. Where a streamed failure message moves to its own continuation line, it must stay attached to the same EXPECT.

No test logic changes, so nothing new needs testing. The existing suites should build and pass exactly as before. After this, running the formatter over these files should leave them unchanged. It is probably worth running the formatter over the whole test tree in one go, so that no other test file is left out of style.